The shell-execution record formatter has its own JSON string escaper. It duplicates the one inside the audio JSON module character for character: same escapes for quote, backslash, newline, carriage return and tab, and \u00XX for the other control characters. Two copies of the same escaping rules can drift apart, and then records and audio JSON would quote strings differently. I want one shared escaper that both places use, so strings come out identical and any fix lands in one place. The output should stay byte-for-byte the same.

Today `formatRecord` builds each record by hand. For api, verb, file, parameters, directory and outcome it calls a file-local `appendJsonString`. That function takes a `std::string_view` and escapes `"`, `\`, `\n`, `\r` and `\t` by name. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is copied as is. The audio JSON module has a `writeString` with the same logic, but it sits in an anonymous namespace and takes `const std::string&`, so this file cannot reach it. That is why the copy exists.

Copying the function again, or moving it into a new utility header, would miss the point: the JSON module is already where this project's JSON writing lives. So I will take `writeString` out of the anonymous namespace and declare it in the module header next to `parse` and `write`, with a short comment. I will widen its parameter to `std::string_view`, because the record fields are passed straight to it and the old local helper took a view. Then the shell file includes `audio_json.h`, drops `appendJsonString`, and calls `sv::audio::json::writeString` at each string field. Number fields keep using the local `appendNumber`. The shell code's build target probably needs to link the JSON module now, so I should check that.

Bytes at or above 0x80 are copied through unchanged by both versions, so UTF-8 passes as before. A test should format a record whose fields hold quotes, backslashes, newline, tab, CR, a control byte like 0x01 and non-ASCII text, then check the exact output. The existing JSON writer tests should also still pass.